Several lines in the chat code and its tests run past the column limit the project's formatter uses. That includes the user-alert test, the mushin picker grid, the main chat page's button wiring and the messages view controller. Re-running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. Bring these files into line with the formatting rules so that a formatter run leaves them untouched. Behaviour must stay exactly as it is.

In this test file a few statements are longer than the formatter's line width. One is the `titles()` helper, which returns the banned and mushin button titles as a pair. Another is the vector of `Action` rows in the loop of `TheButtonsFollowTheMembersStateAndSendTheirRequests`. The others are the `dynamic_pointer_cast` to `ZV_ChatMushinAlertView` that finds the picker through "选择禁言时间", and the `slow` `ApiReply` set up in `EachOpeningStartsFromNothing`. Nothing about them is wrong logically. They just don't match what the formatter emits, so the file is dirty after every format pass.

I'll break them the way the formatter would. The pair gets its second element on a continuation line. The initializer list wraps after the second `Action`. The cast puts its argument on its own indented line. The `slow` declaration breaks before the `=`. I'm not hand-picking a style, because any manual layout that differs from the tool's output would just be rewritten on the next run. The same pass probably touches the other chat sources too: the grid's overrides, the `addAction` calls, `cellForItem`, and `sendMessageResult`. The goal is one consistent formatting sweep rather than scattered fixes.

The thing to watch is that only whitespace and line breaks move. Every `Action` row keeps its values and order: { 1, -1, true, 2, -1 }, { 0, 0, true, 1, -1 }, { 1, 120, true, 1, -1 }, { 1, 120, false, 2, 0 }. The delay on `slow` is untouched, and so is the string the picker lookup searches for. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.